The protocols' folder below the document folder is made with a plain recursive create. That create follows links, so a station user who can write below the document folder could send it somewhere else. Each missing folder should be made from the one above it, with no link followed below a guarded folder. A shared folder's rights should still pass to what is made, and failures should still come back as a status.

Today protocolFolder resolves the name case-insensitively with findNoCaseOr. It then calls fs::create_directories and, only when something was made, passes the path string to shareNewEntry. Each step is looked up by path, so a link placed at any step by another user is followed, and shareNewEntry then acts on wherever that led. I want the same guarded walk the lock file, claimNewFile and copyFile are moving to. HeldFolder::of with create set to true makes each missing step from the descriptor of the folder above it. It refuses links below a guarded folder and gives a shared folder's rights to what it makes. So the separate share call and the error_code handling go away.

The held folder itself is not needed here, only its status, so I discard it. The include of shared_folder.h changes to held_folder.h; I still need to check nothing else in this file uses shared_folder.h. The old message text "the protocols' folder cannot be made" goes away, so callers or tests that match on it need a look. Tests should pin down three cases. A link put in place of a missing step is refused, not followed. A folder that already exists gives success. A new folder under a shared folder gets the group's rights.